In the report preview window, pressing Enter in the editable zoom box can apply the typed zoom more than once, because more than one path reacts to the same keypress. Closing the window with Escape or the title bar's close button should act consistently: while a report is still being prepared it should cancel preparation, and otherwise it should simply close the dialog. The zoom should be applied exactly once per Enter.

Right now the zoom combo's line edit has its returnPressed signal wired to ZoomCBClick, and the combo's activated signal is wired to ZoomCBClick too. An editable QComboBox probably reacts to Return on its own, for example by committing the text and emitting activated. The dialog may also see the key. So one Enter can run ZoomCBClick twice. Instead of trying to pick the right signal, I'll install the form as an event filter on ZoomCB->lineEdit(). In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter calls ZoomCBClick and returns true, so the box never sees that key. The existing DesignerB right-click branch stays below it unchanged. The returnPressed connection goes away, while the activated connection stays for picking an item from the list.

reject() currently always forwards to CancelBClick, labelled as the Close button's action. Escape and the title bar's close both pass through reject(). I'd rather not depend on what CancelBClick does when nothing is running, so reject() will check FPreview->Running(). If preparation is running, it calls CancelBClick and returns. Otherwise it calls QDialog::reject(). Tests should check that one Enter in the zoom box runs ZoomCBClick once, that choosing from the dropdown still applies the zoom, and that Escape cancels while preparing but closes the dialog once idle.